Two test files each carry their own copy of the same descriptor-based helpers for building a chain of folders named "d" deeper than PATH_MAX and for walking or cutting it back. One file has make_deep_chain and deep_chain_depth, the other has make_folder_chain and cut_folder_chain. The shared test support header already builds such chains, but it always puts a file in each level. I want one shared set of chain helpers that both test files use, with the option of a chain holding only folders, so the copies stop drifting apart.

Right now the gate-binding test file builds its 8,300-level chain under /opt/app with a local make_deep_chain. It creates the root with fs::create_directories, then repeats mkdirat and openat of "d" from the descriptor above, using ASSERT macros inside a void function. Afterwards deep_chain_depth counts the levels by opening "d" one step at a time until the open fails. The trash test file has a near copy of the builder. It also has cut_folder_chain, which renames the chain into pieces of at most 1,000 levels beside the root so std::filesystem can remove them. The shared support header already has make_chain. It differs in three ways: it needs the parent of root to exist, it returns false instead of asserting, and it creates an empty file "f" at every level but the last.

I don't want to move the local copies into the header as they are. Instead I'll extend make_chain with a `files` flag that defaults to true, so its current callers keep the same behaviour. When the flag is false, no "f" is created and only the mkdirat has to succeed. Next to make_chain I'll add chain_depth and cut_chain, written the same way as the local versions. The callers then do ASSERT_TRUE(testing::make_chain(root, DEPTH, false)), which is stricter than the old asserts: a failure now stops the test, where an ASSERT inside the void helper only returned from the helper. I'm passing false because the existing tests were built around folder-only chains. A file at each level would add thousands of entries and might change what the removal or trash code meets at the bottom.

One edge case: make_chain does not create missing parents. For /opt/app that is fine, because /opt is the tmpfs just mounted. For the trash test the root sits directly in the temp dir. The old builder called create_directories on the root itself. I should check that make_chain creates the root folder, which its doc comment says it does. Both files need to include the fixture header. The local helpers get deleted, and nothing else in those files should still refer to them.

The tests should keep checking what they checked before. After the refusals, chain_depth("/opt/app") must still equal DEPTH. The trash test must still move the far file and folder, and cut_chain must leave pieces shallow enough for normal cleanup.